Today a landslide run, like the flood and debris runs, writes into whatever result folder the user picks, and nothing stops a second run from writing into the same folder meanwhile. Their result files then mix or overwrite each other. Each run should claim its chosen folder from the moment it is chosen until the run stops, so no other run can share it while it is live.

At present `LandslideSession::beginRun` takes only the folder path and stores it in `folder`, and `stopRun` only releases the beat. The folder is a plain string, so the session has no hold on it. Nothing stops another run from picking the same folder while this one is still writing numbered `.ive` frames into it. The folder picker, `chooseRunFolder`, is the natural place to take the claim, because it already asks before mixing with an earlier run's results. It will hand back a `ResultFolderLock` from resultfiles.h as a `unique_ptr`. The window moves that lock into `beginRun`, and the session keeps it in a `folderLock` member. I want ownership in the session rather than the window because the session decides when the run ends.

`stopRun` resets the lock, and the lock must be released there and not only in the destructor. Otherwise a finished run would keep the folder until the session is replaced. The debris and flood sessions get the same signature and member, so all three run types behave alike. Every caller has to pass the lock with `std::move`, and the usage comments in the headers change to match. I should check that a new `beginRun` with a lock still held simply replaces it. A test should show three things. A second run cannot claim a folder while the first runs. After `stopRun` the folder can be claimed again. A run that ends on its own after its last step also frees the folder.